The state of a read pass lives on the shared Context as `ctx.pass`. Every run of the parser overwrites it, keeping only the morphology mode. A pass started inside another one, such as complex extraction reading a text of its own, therefore shares or clobbers the outer pass's open instances, latest block path and tag-with-attributes name. The wanted outcome is that each pass works on a state record handed to it by whoever started it, so nested passes cannot disturb one another. Callers should only need to supply that record, or get a fresh one by default.

Today the open-instance helpers (`open_instance`, `instance_never_closed`, `close_instances`, `close_instances_of_elements`, `clear_open_instances`, `newest_open_instance`) and `grow` all reach through `ctx.pass`. They use it for the open instance list, the count of never-closed instances, the tag stack and `latest_block_in_data`. `run_parser` resets `ctx.pass` to a new `PassState`, carrying over only `check_morphology_mode` and `check_morphology_mode_first_pass`. A nested pass started during another one therefore resets the outer pass's bookkeeping. When the inner pass returns, the outer pass sees cleared open instances and a wrong latest block. The comment on `PassScope` already claims a nested pass "has a state of its own", but for the ReadPass part that is true only for things like `open_plans`, not for the `PassState` fields.

The cause is plain: the state is global to the Context rather than owned by the pass. The fix is to give `ReadPass` a reference to a `PassState` record, reachable as `pass.state`, and to have `PassScope` build the `ReadPass` from a record that the starter of `run_parser` supplies. An overload of `run_parser` without a record makes a local one, so simple callers keep working. I could instead save and restore `ctx.pass` around nested runs. That would still leave the state on the shared Context and depend on every entry point remembering to restore it. Passing the record explicitly makes ownership visible in the signatures.

In this file every `ctx.pass` becomes `pass.state`. Several functions then no longer touch the Context at all. `open_plans`, `instance_never_closed`, `close_instances`, `close_instances_of_elements` and `clear_open_instances` lose their `Context&` parameter, and `instance_never_closed` now takes the `ReadPass`. `open_instance`, `newest_open_instance` and `grow` still need `ctx` for `node_holds`, the document and `path_to_latest_block_in_data`. That last function now takes the state explicitly as `path_to_latest_block_in_data(ctx, pass.state)`. The header declarations change to match, and every call site has to be updated. `in_detection_mode` switches from taking the Context to taking the pass.

There are some edge cases. `open_plans` compares `pass.open_plans.size()` against the open instance count to decide whether the plans are in step. Both now come from the same pass, which is simpler than before. In `grow`, the assign-or-set logic on the optional `latest_block_in_data` stays the same, only on the pass's record. The other walk code, which has no `ReadPass`, needs the same record. There I keep a scoped pointer to the current record, set with an RAII guard that restores the previous pointer, so nested walks restore correctly. A walk outside any pass gets a fresh record of its own.

Whatever `run_parser` did besides resetting `ctx.pass` still needs checking. The morphology mode carried across passes must now come from the record the caller hands in, and callers relying on `check_morphology_mode_first_pass` must set it on their record. Any remaining readers of `ctx.pass` elsewhere in the project still need a look so none are left pointing at stale state.

A test should run an outer pass with an open instance and a latest block, trigger a nested pass in the middle of it (complex extraction), and check that after the inner pass returns the outer pass's open instances, never-closed count and `latest_block_in_data` are unchanged. Another test should confirm that detection mode set on a supplied record is honoured, and that the record-less overload behaves as a fresh pass.